Today the game keeps its settings and stage files only in the program's own folder. That does not work for an installed copy, whose program folder is shared and usually not writable. Players also cannot name a stage file on the command line to play it. Wanted: the installed game keeps per-user settings and its own stage folder, and a file given on the command line plays for that run without replacing the stored choice. Portable use and the tests keep the single-folder layout.

Right now World carries only AppFolder, and start-up and the config dialog build every path from it. LoadSettings and LoadSpeed take the folder, and ListStageFiles scans it. That ties settings, the default stage file and the stage list to the program folder, which an installed build cannot use. I give World an optional set of locations. When it is unset, a single helper, FileLocations, falls back to the portable layout in AppFolder, so tests and qxplay go on as before. Callers then ask one place for paths instead of each checking the optional.

I also add a PlayFile to World for a stage file named on the command line. Start-up plays it and sets KeepStoredFile, so "File" in the settings still points at the stored set. PendingStageFile needs a flag for the case where its Previous came from the command line, so that file is never written back. In an installed layout the config folder is made at start-up. If that fails, the settings write fails and the run goes on with the defaults. The user's stage folder is made only when the dialog's folder button asks for it. A test should pin down the settings path in the config folder and "File" defaulting to the shared BASIC.DAT. It should also check that the command-line file is the one played and that the stage folder is not created.